Each part of the main window, whether camera, photo area, output, language or dialogs, receives the whole main form and can reach every widget on it. Nothing shows which controls a part actually uses, and any part can touch controls that belong to another. Each part should receive only the controls it works with, including access to the status bar text, so that these dependencies are visible and limited.

Right now the TfrmMain constructor passes m_form, the whole TMainForm, by reference to all five topic objects. Each of them stores it as TMainForm& and reaches into it freely. The headers only forward-declare TMainForm, so nothing records which widgets each topic needs. I want each topic to take a small aggregate of widget pointers instead: TCameraControls, TPhotoAreaControls, TOutputControls, TLanguageControls and TDialogsControls. TMainForm builds these with designated initializers. The status bar needs its own piece, because topics call StatusText and SetStatusText on the form. So I wrap the two panels in a TStatusLine value with Text and SetText, keep the panel bounds check at 0 or 1, and reimplement the form's methods on top of it.

The topics store these aggregates by value as const members. That is fine because they hold only pointers, and the form's widgets are probably already built when TfrmMain's initializer list runs, since m_form is initialized first. That ordering still needs a check. Some widgets, such as FotoView and sr, appear in several aggregates, which is expected. Every topic's body that touches m_form has to compile against its narrower aggregate. Any compile failure shows a widget that is missing from the aggregate, and I should add it rather than widen access again. Status text reads and writes should behave exactly as before.